Several outputs describe the same things in their own words. The "does not exist" wording for out-of-range coils, settings and signals is written as separate literals. An arbitrary signal can only be described when its full sample list is at hand. Each channel's three inputs ("Coil.A1", "Channel.B" and so on) have their API names, labels and fields typed out by hand here, and again in the code that rebuilds scripts. These can drift apart. I want one shared source for all of this, so every output says it the same way. The existing text must stay exactly as it is now.

Today `signal_line` hands arbitrary signals to `arbitrary_line`, a helper in the anonymous namespace. It needs the whole `ArbitrarySignalParams`. It prints "Arbitrary" plus the sample count, and adds ", stored low..high" only when the samples are not empty. `coil_text` adds the literal " (does not exist)" in two places. `source_text` adds ", which does not exist". `channels()` builds each input with a local lambda: the name comes from pasting "Coil." or "Channel." onto the channel letter, the label is written out as "amplitude 1", and the field comes from `field_name`. All of it is repeated for A and B. The rebuild code keeps its own `INPUT_SETTERS` and `CHANNEL_MEMBERS` tables for the same six inputs, in the same order.

The root problem is duplication, not a wrong result. Nothing ties the describe side's idea of the six inputs to the rebuild side's idea. Nothing ties the "does not exist" phrasing in one output to the phrasing in another. So I move the input facts into one shared table, `ROUTING_INPUTS` in protocols/routing_inputs.hpp. Each entry carries its API name, label, source field, channel member, channel field and letter, and a `selection(settings)` accessor. `channels()` then walks that table. Channel A's three entries come first, then B's, so `view(0)` and `view(PER_CHANNEL)` cover both channels. A static_assert checks that there are three inputs per channel and that the first and last of each group of three share one channel, so a table that moves a first or last entry into the other channel's group fails to compile. I also put a reference to the table entry on `ChannelInput`. That way the rebuild code can read its setter details from the same entry and drop its own table.

For the wording, I make `DOES_NOT_EXIST` and `NAMES_NOTHING` header constants and build the existing messages from them, keeping the exact text. I add `missing_text`, `has_text` and `missing_signal_text` so that other outputs can say "signal 5 does not exist (the protocol has 2 signals)" in one shared form. I considered keeping the arbitrary helper private and overloading it. Instead I expose `arbitrary_text(count, optional range)`. Callers that know only a count, such as JSON or rebuild messages, can then describe the signal without the samples. `signal_line` passes the count and `stored_range`. The word "Arbitrary" now comes from `ArbitrarySignalParams::variant_name`, the same source the other signal kinds already use.

Edge cases: the stored suffix must appear only when the count is nonzero and a range is given. A count of zero with a range, or a count without a range, gives just "Arbitrary N samples". One thing still needs a look: `signal_line` now calls `stored_range` even for an empty sample list, where before the empty check came first. I need to confirm `stored_range` copes with an empty list.

Beyond this file, the header gains the new declarations, the constants and the `routing` member on `ChannelInput`. The rebuild code switches its per-channel lookup to the table. It probably also wants the shared range and float-bit helpers it now includes.

Tests should pin the unchanged text: the out-of-range coil and setting output, the ", which does not exist" source text, and the arbitrary line both with and without samples. They should also check that `channels()` still gives names "Coil.A1", "Coil.A2", "Channel.A" and the B equivalents, with labels like "amplitude 1 (Coil.A1)" and "modulation (Channel.A)" and the same field names. Finally, a direct test of `missing_signal_text` should expect the exact "signal 5 does not exist (the protocol has 2 signals)" form, and check the plural for a count of one.